The time labels screen lets a period be typed whose times overlap the next one. For example, the first period can be set to 07:15–07:45 while the second still runs 07:30–08:00, and Confirm probably stores this without a word. Saving should instead warn about the overlap and name both periods and their times. The user then chooses: No keeps the screen open with what was typed, and Yes stores the labels as typed. Overlapping periods make the timetable's hours misleading, so the user should learn of them before they take effect.

Confirm on the time labels screen (TIMELABELS_CONFIRM) seems to copy the table into startTimeLabels and endTimeLabels and close, with no check of one row against the next. I still need to read the confirm callback to be sure. The existing test only edits, saves and reloads one label, so nothing covers rows that contradict each other. What I want is a check on confirm, comparing each row with the following one, that raises a yes/no question before anything is stored. The message should be built through formatMessage from a language text. It takes the first row's number, start and end, then the second row's, so the user sees exactly which two rows clash. Building the text from the language table keeps it translatable, unlike a hard-coded string.

"No" must leave the panel open with the typed cells untouched and the stored labels unchanged. "Yes" must store the labels as typed and close, like an ordinary confirm. I won't refuse or correct the times myself, because some schedules may overlap on purpose, and the user is the one to decide. I also need to check that only one question appears even if several row pairs overlap. That probably means one question for the first clash, since the test expects exactly one popup for a single clash.

The test should run both answers from the defaults. In each run it sets row 1 to 07:15–07:45, queues the answer through answerNextGeneric, commits, and then checks several things: one popup logged, with text equal to formatMessage of the overlap text for rows 1 and 2, and whether timeLabelsPanel is still open. It also checks startTimeLabels[0]: "07:00" after No, "07:15" after Yes. A panel left open is quit, and the defaults are restored at the end so that later tests are unaffected.